The LV2 plugin wrapper's URID table maps and stores three URIs that nothing reads: the atom Long type and the buf-size maximum and nominal block length keys. This is dead state that adds clutter and misleads readers. The table should hold only URIDs the code actually uses.

Right now the Urids constructor calls mapUri for LV2_ATOM__Long, LV2_BUF_SIZE__maxBlockLength and LV2_BUF_SIZE__nominalBlockLength and keeps the results in atomLong, maxBlockLength and nominalBlockLength. From what I can tell, nothing in the plugin reads those members. Block length seems to come from blockLengthOption, which works from the host's feature array, probably mapping the keys itself when it needs them. I'll confirm that with a search before I delete anything. I plan to drop the three members from the struct in the header, and also drop their entries from the constructor's initializer list.

Order is the main thing to get right. The initializer list has to keep following the declaration order in the header, or I'll get reorder warnings. The remaining members should stay in the same relative order in both places. One more check: mapUri may have side effects in the host's map, so dropping calls changes which URIs the plugin asks the host to map. That should be harmless. Behaviour shouldn't change, so the existing tests just need to build and pass. A compile catches any leftover reference to the removed names.